Drawing the base map loads a whole coastline file into memory the first time it is used. For the detailed file that is on the order of a million points, held for the life of the process. A close view of one city pays for the whole planet, and nothing is ever let go. The map should read only the coastline data around what is being drawn. It should keep a bounded amount of that data, so panning across the world does not grow memory without limit. Missing or malformed files must still be refused and must leave plain sea.

Today `CoastlineData::read` opens the NetCDF file and reads the header scalars: bin size, columns, bin count, segment count and point count. It then pulls in every per-bin and per-segment array and both whole point arrays, `Relative_longitude_from_SW_corner_of_bin` and `Relative_latitude_from_SW_corner_of_bin`, sized by the full point count. It walks every bin, collects areas into per-level vectors and merges them into one `CoastlineData`. `BaseMap` caches that once behind a `call_once`. So the cost is the point arrays during the load plus every shape built from them, and the shapes are permanent. That is the problem: memory is proportional to the file, not to the view.

I want to split the file into two parts. The first is a cheap layout: bin degrees, columns and bin count, with per-bin geometry for west, south and map bounds. The second is a reader that takes a list of wanted bins and returns a map from bin number to that bin's `CoastlineData`. The header check moves into a shared helper that both paths call, so validation stays in one place. With the layout, `BaseMap` can find which bins intersect the visible rects, read only those it lacks, and keep them in a list ordered by recent use. It evicts from the back once the total point count passes a cap given to the constructor. That is also why each bin's data needs a `pointCount()`. Another option is to keep the whole-file load and only trim the arrays, but that still builds every shape. Tiling by rendering level would need new files. The bins already present in the file are the natural unit.

The bin and segment index arrays are small, and I still read them whole for each call. The point arrays are the large part, so I need a ranged read: `nc_get_vara_int` with a start and a count. A bin's segments do not promise contiguous point storage, so I scan its segments and take the lowest start and the highest end. I only count segments whose range falls inside the file's point count, read that span, and index into it by subtracting the first point. If no segment is valid, lowest stays at `points` and highest at 0. Using min(lowest, highest) as the first point then gives a count of zero, and the ranged read must skip the NetCDF call when count is zero. Out-of-range bin numbers are skipped. A bin whose segment range is bad is still warned about and left out, as before. A failed point read now fails the whole call, because that means the file is broken.

Areas were grouped by level across the whole file, so all lower-level fills came before higher ones. Now each bin keeps its areas in its own order. Within a bin the level loop still puts lower levels first. The drawing side in `BaseMap` probably has to gather the areas of all bins by level before filling, and I still need to check that. `shrink_to_fit` keeps the cached vectors tight, since their size is what the cache budget is about.

The bin's west now comes from the layout already wrapped to -180..180, so `toShape` gets the wrapped value directly. For bounds, the eastern edge of the last column is 180°. That maps back to x = 0 and not to the world's width, so I clamp it to `kMapWorldWidth`. Each dimension gets at least one unit so intersection tests never see an empty rect.

Tests should check that junk, truncated and directory paths are refused by both the layout read and the bin read. A close view over one city should cache far fewer points than the full file. Drawing views around the globe with a small cap should stay within the cap and still show land afterwards. A missing file should report no coastlines and draw sea.